When a music file (WAV or OGG) fails to open or parse, the only output is a terse debug log line, such as "Error Opening Ogg" with no path, and no reason is given. The wanted outcome is to explain why the asset failed to load, matching how sound and image load failures report it, so that missing or misplaced assets are easy to diagnose.

Today PlayMusic_Wav_Sys logs "Error Opening Wave - <path>" when the header read or data search fails. PlayMusic_Ogg_Sys logs only "Error Opening Ogg" when stb_vorbis can't open the file or it reports fewer than one channel. Both then call CloseMusicStream and return. Neither says what actually went wrong, for example a missing file or a wrong path. The sound loader (GetWAV) and the image loader (GetPNG) are getting a shared helper, ExplainUnloadedFile from util/Log.h, that takes the path and explains the failure. I'll use the same helper here rather than writing music-specific diagnostics.

So this file needs the util/Log.h include and an ExplainUnloadedFile(path) call in each failure branch, just before CloseMusicStream. In the WAV branch path may be null, because the existing log already guards for that. I still need to check that ExplainUnloadedFile handles a null path. A test should check that a missing music file of either type produces the explanatory output, and that playback of a valid file is unaffected.